The dialog that saves a clipboard or dropped picture as a JPEG has an opaque class name, TForm12, in a header called saveClip.h, so nobody can tell what it does. Give it a descriptive name and a matching file so callers, tests and tooling read clearly.

Workspace calls TForm12::saveImage in two places: saveClipboardImage and pictureDropped, and it includes saveClip.h to get it. The dialog itself is fine. It takes an image and a folder, lets the user pick a name and a quality, writes the JPEG and returns the written path or nothing. The only problem is the name. TForm12 says nothing about the dialog, and the mixed-case header name does not match the lower-case file names used elsewhere. I rename the class to SavePictureDialog and move it to savepicturedialog.h and .cpp. I keep the behaviour exactly as it is: the same saveImage signature, the window title "Save Clip As Jpeg" and the button object names such as saveBtn.

Every user of the class has to follow the rename. That means the include and the two calls here, the screenshot tool that constructs the dialog, and the workspace tests that static_cast the modal dialog. The dedicated test file also needs renaming, and its moc include has to match the new file name. Build files probably list the old sources too, so I still need to check those. I also change the dialog's objectName string to the new name. Anything that looks the dialog up by that string would probably break, so that needs a look. The existing tests should pass unchanged apart from the renamed type.